The netlist writer skips gates with a raw test, kind >= 30. That bare number spreads the kind layout across the code and can drift from how the rest of the code classifies kinds. It should skip exactly the markers and composite price-row kinds by a named rule, with the netlist output itself unchanged.

write_gate_line returns early when the kind is 30 or above. It assumes that markers and the composite kinds from Toffoli up all sit at 30 or higher, and that everything below 30 has a keyword. The same bare-number style turns up elsewhere, in simplify1's >= 20 and in TwoQubitReduction's passed_over. The header already gives is_1Q_gate and is_marker for those cases. It has nothing yet for "a kind a netlist may hold as a record", so I'm adding is_netlist_gate, defined as kind < Toffoli. That ties the bound to the enum, not to the literal. I'm also replacing the other raw comparisons with the named helpers.

This is meant to be behaviour-neutral. The header comment puts the netlist gates below 30, and Toffoli should be the first kind at 30; I still need to check that in the enum. If it holds, the cut-off is identical.

A test should write a circuit holding markers and a Toffoli-range kind, and check that only the one- and two-qubit gates come out. It should also check that the output reads back, ZENO_dag included.